In the hotel room scene, the black notebook on the chest doesn't read as a notebook. It is drawn as a dark quadrilateral with a dark red stripe running down its right side, and it could be any dark object. It should look like a closed black notebook: pages visible along one edge and a red ribbon bookmark hanging out. Players need to recognise it as something worth picking up.

When notebookLeft is true, hotelRoom draws a dark trapezoid inside notebookSpot, inset 8 from the top and 6 from the bottom, filled with QColor(40, 40, 44). It then fills a 3-pixel-wide dark red rect near the right edge that runs most of the book's height. That stripe sits on top of the cover and looks like a painted band. Nothing shows pages, so the shape doesn't say "book". The trapezoid also leaves a lot of notebookSpot unused, so it draws smaller than it could.

I'll tighten the insets to 5 at the top and 3 at the bottom so the book fills more of its spot, and darken the cover a little to (36, 36, 40). I'll drop the vertical stripe. In its place I'll paint a thin cream band (246, 242, 228) across the lower edge, which reads as the page block. A short red ribbon, 2 wide and 8 tall, starts at the horizontal centre, overlaps the page strip and hangs below the spot's bottom edge, so it looks like it dangles off the chest. I'll keep everything as plain fills over paperShape rather than adding more paths, to match the flat style used elsewhere. The ribbon reaching a few pixels past notebookSpot is deliberate, but I should check that it doesn't collide with other chest art. A test can only pin down that nothing is drawn when notebookLeft is false. The rest means checking the rendered scene by eye.